The pack tool has no way to explain itself. Running it with no arguments or with a wrong one prints a one-line usage on standard error, and that line does not describe the manifest format. Anyone who wants to build a pack by hand has to read the source to learn the directive syntax. I want `packtool --help` and `-h` to print the usage and a full manifest reference, with a working example, on standard output and exit with success. A bad command line should still fail and print the usage on standard error.

Today runPackTool dispatches on build, list and extract with exact argument counts. Every other command line falls through to failWith, which prints the usage prefixed with "packtool: " on standard error and fails. Nothing documents the manifest directives: index sorted|range, the entry line with ID, TYPE, STORAGE, HEADER and KIND, the row lines for tables, and the restable sub-directives. So the grammar lives only in the parser. I will keep the usage line as a constant that lists --help, and add a help text to print after it. Help is asked for, not a mistake, so it goes to out and returns 0. It only counts when it is the sole argument. The wrong-usage path writes the bare usage to err and returns 1. I do not route it through failWith, because then the text would start "packtool: usage:" and not match the help output.

In the help text, the example is the part most likely to go stale. The test should take the lines after "Example:", strip the leading indentation, build them, and list the result. Then if the manifest grammar changes, the help fails the test and does not quietly lie. The listing shows three entries in id order, with the low 15 bits and sizes, and the sorted index confirms it. The test also checks that --help and -h leave standard error empty and that their output starts with "usage: packtool". It checks that key words such as "restable language" and "row TABLE_ID" appear. An unknown command must exit with 1, write nothing to standard output, and write the usage to standard error.

While I am in the extract test, I also want to check that extracting an empty entry replaces a stale file with an empty one and does not leave the old bytes there.